Download counts (ProClk) are bumped by their own UPDATE at the moment a download is served. That bypasses the page's view counting, so a download is not counted the way other page views are. Downloads should be counted through the same per-context view counting as other views.

Today ContentRepository::CountDownload runs its own UPDATE on the board's record table, adding one to ProClk for the row whose recordKey matches the id. SiteDownloads::Serve calls it in two places: on the redirect path for outside addresses and just before a local file is handed out. The host context now carries a ViewCounter, and a null one is documented to mean the view is written at once. Page rendering and the page cache also keep lists of ViewCounter::View. A separate direct UPDATE for downloads sits outside all of that.

So I'll swap CountDownload for a const DownloadCounter(id). It writes nothing and only describes the counter: the table, the "ProClk" column, the key column and the id. Serve then passes that to page.context.views->Count. The header needs host/view_counter.h. Serve dereferences views without checking it, so I still need to look at whether the download path's context always has a counter set. A test should check that both the redirect path and the file path count exactly one ProClk increment for the right record, and that the refused 403 path counts nothing.